When the parameter editor opens and the regulator does not answer the status request, nothing is reported. The pages keep showing the previous regulator's values and can still be written, so another regulator's settings can end up sent to this one. When a write skips values that were never read, the user sees only a generic "Chyba při zápisu" and cannot tell what was skipped. The Tools-menu write item does nothing. Range errors do not give the allowed range, and the float error does not say that a decimal point is expected.

Wanted:
- a failed opening is reported once, and the pages stay blank and unwritable until a read succeeds;
- a write names what it left out;
- the menu item writes the page that is shown;
- each refusal message says what is accepted.

Today, when `Timer1Timer` finds that `rk50::RequestStatus(link_)` fails, it simply returns. No message box appears. The image and the widgets still hold whatever the last regulator showed, and the firmware variant and tabs stay as they were. The existing test `noAnswerToTheStatusRequestKeepsEverythingAndSaysNothing` pins exactly that behaviour. That made sense while the fear was losing data, but it is risky. A later write on any page sends values that belong to a different regulator. Some of those are guarded by the "lost reply" rule, but only per field that was actually attempted.

For the failed opening I will:
- reset the image to defaults;
- mark the editor as awaiting a read;
- blank every control named in the parameter table, plus `ed_tep`, `ed_cas`, the two program selectors and the grid cells;
- call `messageRead()` so the user gets the one "Komunikace" box.

While the editor is awaiting a read, every page write button, `tl_doTabulky` and `mn_zapis` are disabled, and `tl_read` stays enabled. I prefer blanking over keeping the old text but refusing the write. Blank fields cannot be mistaken for this regulator's settings, and the earlier test showing `ed_opl` still at "-40" after a failed reopening was exactly that confusion. A single page read such as `tl_read_ala` has to make that page writable again. Pages that were never read still withhold their fields.

Withholding is currently reported as a generic `kWriteError`, even when the line is fine. I will move the reporting into one place after each write. That place takes the withheld parameters from the transfer and adds any extra names the caller passes, then removes duplicates. It decides whether there was also a line fault by checking `failures > withheld.size()`:
- withheld values only: a warning box listing the mnemonics joined by ", ";
- a line fault as well: an error box with "Chyba při zápisu", a newline, then the withheld list;
- nothing failed: no box.

Several edge cases follow from this. In `aLostReplyIsNeverWrittenBackAsItsDefault`, the expected text becomes `kWithheld + "HES1, ADR_"` and then `"ADR_"` once the user types the password. That order comes from the table, so the test pins it.

`mn_zapis` needs connecting to a handler that dispatches on `PageControl1`'s current page. On `tab_ala` it should send exactly the page's two writes, 4/0 and 5/0. On `tab_sens` it should write that page and show no box.

For the value checks:
- integer refusals append the type's range (" od 0 do 127" for the address, " od -128 do 255" for bytes, " od -32768 do 65535" for words and passwords);
- text that is not a number at all ("1x") keeps the bare `kIntegerMessage`;
- float refusals, including "12,5" under the C locale, get "Je nutné zadávat pouze čísla nebo desetinnou tečku".

I am adding 200 and 70000 alongside the boundary values so the range text is checked beyond the edges.

The tests should pin down several things:
- The exchange order at opening is "status", "pause 10", "ident", "read 6/1". The pause already exists, but nothing guards it.
- After a silent opening, a sweep over circuits 1 and 0 finds all the fields empty and all the selectors at index -1.
- Once a `tl_read` gets through, `ed_hyst` shows "3.5" and writing is re-enabled, with no further box.
- Combined withheld-plus-dead-line messages use the `MsgIcon::Error` icon, and withheld-only messages use `MsgIcon::Warning`.

The comp and ident tests change alongside this and probably need the same checks.